Two gaps show up when sweeping the cantilever example. First, `--set` in torvane-batch refuses `3:Thickness=…` because step 3 calls its parameter "Film Thickness", while CVD calls the same quantity "Thickness". Users have to remember which spelling each step uses. Both spellings should reach the parameter, and real typos should still be refused.

Second, nothing confirms that a sweep over film thickness with `--netlist` and `--column` reports the right figures. Each beam frequency should equal what a single torvane-batch run of that variant gives. Each per-material thickness should equal the document's own cells. The unreleased-beam variant should be reported cleanly. `collect --long` should carry exactly the wide table's data.

Today the batch `--set` test lists `3:Thickness=1` among the bad targets, next to `9:Depth=1` and `3Film=1`, and expects exit code 1 for each. So a name that only another step uses counts as unknown. I want step 3 to answer to "Thickness" as well. I'll show this by running the cantilever with `3:Thickness=5` and `3:Material=Al (bulk)`, then comparing its cells with the run that used the canonical name. The refusal case becomes the misspelling `3:Thicknes=1`, so an alias still doesn't open the door to near misses.

I prefer a declared alias to renaming the parameter. Renaming would break saved documents and scripts that already say "Film Thickness". The registry side, with a parameter spec carrying aliases and `parameterOrAlias` resolving them, is being added alongside. The batch `--set` lookup probably still needs a look so that it resolves through aliases and not only through `parameter`.

For the sweep, I don't want hard-coded frequencies or thicknesses, because they would drift with any model tweak. Instead the test runs torvane-batch once per variant with the same `--set`. It reads that run's netlist, pairing the `c`/`l` element values per beam and taking 1/(2π√(LC)). It then requires the sweep's `beam_1.frequency_hz` to agree within a relative 1e-5 and to be above 1 kHz. Thickness columns are checked against the result document itself. I load it through `DocumentStorage`, walk the voxel column at each requested (x, y), and sum cell size Z per material name from `MaterialFactory`. Every `col_X_Y.thickness.<material>` column must match. Any material the table omits must be Si, the one layer equal in every variant.

The edge case is film thickness 5, where the release etch never frees the beam. The sweep then exits 1, and the single batch run exits 2 with "No model data was extracted." The row still has to say `beams` 0, an empty frequency, and `netlist_reason` "no cantilever was found". The good rows must have an empty reason. That variant's `col_32_20.stack` should differ from the first variant's, since the leftover oxide shows there.

On collection, `collect` must exit 0 and print five lines: a header and four variants. Its stderr should mention that columns "the same in every variant" were left out. Every column after `reason` must take more than one value across the rows. No header name may contain a comma, which matters because the column is given as "32,20" and must surface as `col_32_20`.

Finally, `collect --long` must write the same bytes to stdout and to `results-long.csv`. Its header is variant, 3:Film Thickness, quantity, value, unit. Pivoting its rows back onto the wide header must rebuild the wide rows exactly. That pins down that the long form neither loses nor invents a value. The test needs GNU parallel, so it skips when `parallel` isn't on the path.